The saturating decimal parser in the status-list reader is private to that one file. Other reply parsers in the agent protocol code need the same behaviour: a number that does not fit an int is clamped rather than undefined. Make one shared copy so they cannot drift apart.

Right now the status list reader has its own file-local DecimalValue. It runs std::strtol in base 10 over the ByteString's characters and clamps the long result to INT_MIN and INT_MAX. That needs algorithm, climits and cstdlib here only for this helper. The session code is growing more reply parsers, such as the group list and notify address parsing. Those probably need the same conversion, and copying the clamp into each file invites drift. So I am moving the function into net/DecimalValue.h next to the other wire helpers such as Base64. ReadEntry keeps calling it under the same name, and I drop the three standard headers that only the helper used.

The semantics must stay exactly the same. Leading whitespace and a sign are accepted. Trailing garbage is ignored. Empty or non-numeric text gives 0. Values past long range come back from strtol already at LONG_MAX or LONG_MIN and then clamp. A test for the shared version should pin these cases: plain digits, a negative value, values just past INT_MAX and INT_MIN, an empty string, and a digit prefix followed by letters. I still need to check that the new header declares the function in the nimbo namespace, and that no other file keeps a private duplicate.